The check for whether a job name can be given a schedule returns an optional string that is empty when the name is fine, so its truth reads backwards. Validation checks should report uniformly: success, or failure with a reason, and callers shouldn't silently ignore them.

Today ScheduleNameProblem returns std::optional<std::string>. It holds a reason when the name has a control character (below 0x20 or 0x7f), is not valid UTF-8, or makes a unit name plus ".service" longer than kMaxUnitName, and it returns nullopt otherwise. So a truthy result means failure. That runs opposite to the Result<void> the scheduling code already uses for WriteCrontab, ChangeCrontab, InstallTimers and the rest, and it is the same awkwardness the source-folder check has with its empty string. I'll turn it into CheckScheduleName returning Result<void>, with the same three conditions, the same order and the same messages, and {} on success. In the header I'll mark it [[nodiscard]], include platform/result.h, and reword its comment.

Since the truth sense flips, every caller has to be checked. Each probably tests the optional and reads its value, and each now needs to test for failure and take reason(). The unit test inverts as well. A UTF-8 name with a space passes, while "two\nlines", "caf\xe9" and eighty spaces each fail. Those three cover the three separate failure branches.